The oscillator's wavetable reads leave the hot step slower than it should be. Each block's entry indexes are handed to the per-instruction-set kernels, which then fetch four level samples per entry themselves. Those scattered fetches inside the vector loop hold back how many entries the kernels can compute at once. Looping and one-shot rendering should do this work more cheaply. Every kernel must still give exactly the same bits as the plain per-entry formula, so output stays identical whichever kernel runs.

Today `renderLoop` and `renderOneShot` fill a local `int indexes[maxBlock]` with `entryIndex (r)` while advancing `phase`. They then call `readSegmentEntries` with the level, its length and those indexes. Inside each kernel, `segmentEntry` does the wrapping and the four loads of p0..p3 per entry. So the vectorised loop has to gather from four scattered places in the level for every lane before it can run the cubic. Those gathers, not the arithmetic, probably limit the kernels. That matters most for fast waves, where each read lands on a new sample.

I want the gathering done in the scalar loop that already walks the phase, because it touches each entry once anyway. The samples get stored side by side in a `SegmentRun` (index plus p0..p3 per slot), and `computeSegmentEntries` then runs `segmentEntryOf` over contiguous arrays with no loads from the level. I am not keeping a local array in the render functions. The run is several arrays of 512, too large to want on the audio-thread stack, so it becomes an `entries` member of `Osc`. The member probably goes in the header, which then pulls in the segment-entry declarations, so the direct include here can go. `n` is already clamped to `[0, maxBlock]`. A `static_assert` that `SegmentRun::capacity >= maxBlock` guards slot indexing. In one-shot mode only `passed` slots are filled and computed.

Splitting the sample fetch (`SegmentSamples`) from the formula (`segmentEntryOf`) keeps the double-precision operation order unchanged, so the bits must not move. The equivalence test should compute every entry of each level in runs of up to 512, both in order and shuffled, and compare them bit for bit to the reference. The benchmark should time the gathering together with the kernel, so that its numbers stay honest. The `entryIndex` comment needs rewording to match.